A rule step that uses "{skip}"/"{get}" wildcards, or a replace step in general, is run over many texts: every line in line mode, or many pages. Today the find part is folded, lower-cased, classified and parsed again on every call. That costs time on large inputs. The wanted outcome is that a rule is read once and reused across texts, with identical results.

Right now every call into the wildcard matchers goes through the shared short-form helper. That helper runs DelSkipGETChain on firstparam and checks whether the pattern ends with kSkip or kGet. If it does not, it lower-cases the pattern when case is ignored, tests for the whole-text forms, and only then parses the pattern for scanning. runMatcher also recomputes hasGet through pattern.contains(kGet) on each call. When a replace step runs over every line, all of this is repeated per line, even though it depends only on the find part and ignorecase.

I want a small value type in the header that is built once from firstparam and ignorecase. It settles which form the pattern takes (skip tail, get tail, whole text, or scan). It keeps the folded pattern and, for the scan form, the parsed pieces and hasGet. Its replace method then does what the forward and reverse matchers do today. I keep the parsed data behind a shared_ptr to an incomplete struct. That way the header needs no parser types, and copies stay cheap when a plan is kept in a std::optional. runMatcher takes hasGet as a bool.

I also return early when no match is found at all: str, or empty when hasGet. The tail forms must keep the pattern unlowered, because it is not lower-cased before they are detected. A test should compare this type's output with the old free functions for every form, both directions, with and without ignorecase.